At a terminal, typing commands into zeb is bare: there is no line editing, no history and no Tab completion. Ctrl-C cannot simply throw away a half-typed line, and a long listing cannot be stopped partway. At a terminal, Ctrl-C at the prompt should drop the line typed so far and give a fresh prompt on a new line. Ctrl-C at a yes/no question should count as "no". Ctrl-D on an empty line should end the session quietly, as the end of a script does. Scripts piped to standard input must behave exactly as they do today.

Today every prompt is written with write_text or write_format and then read with read_line. The reader behind it, read_stdin, retries on every EINTR, so a signal can never cut a read short. refill treats any non-positive result from the source as the end of input and sets at_end for good. Nothing in this path can tell "the user pressed Ctrl-C" apart from "keep waiting". Both the command loop and confirm therefore need a way to show a prompt and get back one of three outcomes: a line, an interruption, or the end of input.

I want one entry point, read_prompted_line, that takes the prompt and whether the line is a command or an answer. Away from a terminal session it keeps the old behaviour, writing the prompt and calling read_line, so piped scripts do not notice. At a terminal it hands off to the line editor when one is available, and otherwise falls back to the plain reader. I do not want to teach read_line itself about prompts, because it is also the raw reader and its contract of returning false only at the end of input matters to callers.

For the fallback, read_stdin should give up on EINTR only when interrupt_pending() says Ctrl-C is waiting. Other signals, such as a window resize, still just retry. refill then records the interruption in a flag and returns false without setting at_end, so input goes on afterwards. read_line has to return false even if it had already collected part of a line, and the wrapper clears that partial line and empties the chunk so stale bytes do not leak into the next read. After any result other than a line I write a newline so the next output starts cleanly. Once the terminal input has ended I latch that state and never read again. The command loop calls take_interrupt before each prompt and continues on an interruption. confirm formats its prompt into a string and refuses on anything but a line. The listing loops check interrupt_pending between rows and skip the footer when stopped. set_completer forwards Tab completion to the editor.

A test with a fake source should pin down four things. Piped input reads and prompts exactly as before. An EINTR without a pending interrupt is retried. An EINTR with an interrupt pending drops the partial line, and a following read returns the next line intact rather than ending the input. After the end of input, every later call reports the end of input again.